Reading and writing the settings file gets slow once it holds many sections and keys, for example after importing a table with thousands of columns. Every lookup walks the whole file line by line, and every new key shifts all the lines after it. The cost grows with the square of the file size. Lookups and writes should take roughly constant time regardless of file size. Behaviour must stay exactly as it is: case-insensitive names, first match wins for duplicate sections and keys, new keys at the end of their section, and byte-identical output.

Today the file is held as a single vector of lines, each tagged as a section line or not and carrying a trimmed key. FindSection scans from the top for the first section line whose name matches under SameText. FindKey scans forward from that line until the next section line, looking for a matching key on a line that contains "=". WriteString then inserts a new key at SectionEnd, which means another scan plus a vector insert that moves every later line. An import that writes a handful of keys per column therefore does work proportional to the square of the file's length. With thousands of columns that dominates.

I could keep the flat vector and add a map from section name to line index. But every insertion in the middle would shift the indices of all later sections, so the map would need rewriting on each write. Instead I split the file into blocks. A block is one section header plus the lines up to the next header. A leading block without a header holds whatever comes before the first section. Adding a key then becomes a push_back onto its block, and nothing else moves. A map from folded section name to block index gives the section lookup. Within a block, a second map from folded key to line index gives the key lookup.

The key maps are built lazily, on the first lookup in a block. Building them at load time would cost something for every block even if it is never read. Because the map and its valid flag are mutable, the const read paths can build it. When WriteString appends a key, it updates the map if the map is already valid. DeleteKey shifts line indices, so it simply marks the map invalid instead of renumbering.

The old semantics need care in a few places. Sections and keys are both added with try_emplace, so the first block or line with a given folded name wins. That matches the old forward scans, and a new key still lands at the end of the first matching section. The header-less block never goes into the section map. That keeps the old rule that lines before the first section are never found as keys. A literal "[]" header still becomes a block named with the empty string. A line counts as a key exactly when it contains "=", as before. The header's original text is kept verbatim, so odd spacing around brackets round-trips, and Serialize writes headers only for blocks that have one. I need to confirm that FoldKey folds exactly the way SameText compares, or lookups could change which entries match.

There are also pointer lifetimes to watch. FindBlock returns a pointer into blocks_, and AddBlock may reallocate that vector. So in the missing-section path I take the pointer from back() after adding the block. A Line pointer from FindLine is used for the in-place value update only before anything is pushed onto its block. The header file needs the Block struct, the new lookup helpers and the unordered_map include.

A test should check that reading and rewriting a file returns identical bytes, including lines before the first section and non-key lines. It should also cover case-insensitive section and key lookups, and first-wins behaviour when a section or key appears twice, including where a new key lands. A new section must be appended at the end of the file. Deleting a key and then looking it up, or looking up a later key in the same block, should give the right answers. A file with thousands of sections and keys should be written and read back quickly.